The helper that saves a run of same-difficulty sample rounds lives only in the record-window UI test file. Other test files, such as the score store tests, now need it too. It should be shared with them instead of copied, so all suites save rounds the same way.

In this UI test file, saveRounds appends `count` rounds built from sampleRound(3 * n), for n from `from` up to `from + count`. It returns their ids, or an empty list as soon as one append fails. Its factor of three picks rounds that share one difficulty. Nothing in it depends on the record window, so the helper can move to the shared header that already defines sampleRound. That header then includes score_store.h and QList. The local copy here goes, and this file gets the helper through the header it already uses for sampleRound.

The behaviour must not change. The kSameDifficulty step, the early empty return on a failed append, and the ids in save order all stay as they are. I also fix the comment: the rounds are three seconds apart, not one, and their difficulty is 1.

No new test is needed. The existing UI tests that call saveRounds should still pass. Other suites that call it probably need only the header include.